Checking cut lines for fragile spots is very slow on wide blanks that carry a long row of small letters. The checker offsets the kept wood inward and back out, then unions the result into a tree, all through the polygon library directly. The library's sweep gets costly when many edges cross it at once, and a row of letters across a wide blank puts hundreds of edges on it. The fragile-spot check should stay quick on such blanks and find the same spots as it does today.

In this file `Offset` builds its own `ClipperOffset` with a miter join, and `FindFragileSpots` sets up a strictly simple `Clipper` union into a `PolyTree`. Neither call knows about orientation. The polygon library sweeps a line down the paths, and the cost of each step grows with the edges the line meets. A wide blank with a row of letters is the worst case for that. The shared module now offers `Boolean`, `BooleanTree` and a general `Offset`. For paths wider than tall, these turn the paths over the diagonal for the step and back afterward, and outer paths and holes keep their directions.

I could add the turning trick to this file only, but every boolean and offset step should go through one place. So I make this file call the shared helpers. The local `Offset` would clash with the shared one, so I rename it `MiterOffset`. It becomes a thin wrapper that passes `jtMiter`, the caller's miter limit and an arc tolerance of 0. That 0 should be harmless with a miter join, though I want to check how the library treats a zero tolerance. The tree union becomes `BooleanTree(narrow, tree, pftNonZero, true)`, which keeps nonzero fill and strict simplicity.

Turning the tree back touches only each node's contour, and the hole flags stay correct because the library reads them from how the nodes nest, which turning leaves as it was. A test should compare the fragile spots found on a wide blank and on the same blank turned tall. Both should give the same spots, with holes still skipped.